The pipeline test for broken meshes only feeds in random loose, crossing and flat triangles. Real damaged models also have overlapping bodies, missing facets and doubled facets, and we never check these. The test also passes when the output file is nearly empty, so a slicer that drops everything would still look fine. We want real-world damage covered and a guarantee that a substantial job comes out.

TriangleSoupStillGivesAValidJob starts from an empty mesh and fills it with seeded random triangles. It then runs DoPrintParts, expects no host errors, and checks every line of soup.tap with dialectProblem. That loop passes trivially on an empty or near-empty file, so a pipeline that gives up on bad geometry would go unnoticed. Random triangles also rarely enclose any volume, so the slicer's handling of near-closed shapes is barely exercised.

I'll seed the mesh with a boxMesh body. To make one hole I'll erase a single triangle, the three indices from 15 to 18. Then I'll append the same overlapping box twice, which gives both an intersecting body and doubled facets. After that the random soup still goes on top. The valid geometry should now yield real toolpaths, so I'll add an ASSERT_GT that soup.tap has more than 20 lines before the per-line dialect checks. This pins down that damaged input still gives a real job and not merely a clean but empty one. boxMesh and append are probably existing fixture helpers, but that needs a look. The no-errors expectation stays as it is.